The CaptureReader test suite does not build or pass on Windows because one test depends on creating a named pipe inside a folder, which Windows does not support. The suite should run cleanly on Windows, and the pipe behaviour should still be checked on other platforms.

The test FollowFailsOnAPipeUntilAFileIsThere makes a TempFolder, puts a pipe where the capture file is expected, and checks that follow() fails until a real file replaces it. After that, follow() should report Change::Appended with one row and an empty error. On Windows there are no named pipes living in ordinary folders, so the setup probably can't be written portably and the case makes no sense there. That is the whole reason the suite breaks on that platform.

I'd rather drop the test at compile time with #ifndef _WIN32 than skip it at runtime. A runtime skip would still need the pipe-creation call to compile on Windows, and that call probably doesn't exist there. I'll add a sentence to the comment above the test saying why it is excluded. Nothing changes on other platforms: the test still checks that a pipe fails, and that an appended file then gives one row and no error. I still need to check whether other tests or helpers in the suite also make pipes and need the same guard.